DaysBetween sits in the loops that run over every record, usually comparing a breeding date with a farrowing or weaning date only weeks or months later. Today each call turns both dates into full day numbers since 1970, with the whole year arithmetic done twice, even when the two dates are close together. I want DaysBetween to be cheaper for that common case of nearby dates. It must return exactly the same results as now for every pair of dates, including odd day values and leap years, and still return nothing when either string is not a date.

Right now DayNumberOf(std::string_view, long&) does everything in one step. It reads "MM/DD/YYYY" as two little-endian words, checks the digits and ranges, shifts the year so that it counts from March and from 400 on, and then builds the full count: 365 times the year, plus the leap-year corrections y/4, y/100 and y/400, plus the offset of the month from kDaysFromMarch, plus the day, minus kShiftedEpoch. DaysBetween calls this on both dates and subtracts. So every call pays for the year arithmetic twice, divisions included, even though most of it cancels in the subtraction.

The fix is to split the parse from the count. The parse gives a pair: the March-based year, and the day within that year. The count turns that pair into a day number. When both dates have the same March-based year, the two yearStart terms are equal and cancel, so the difference is just the difference of the in-year days, and no division is needed. Dates that do not share a year fall back to the full count on both sides. I prefer this to keeping DayNumberOf as it is and caching results per record. A cache would mean state, and it would not help when every record has different dates. Splitting the parse also keeps a single place that reads the string.

For the full count I can compute the centuries once and take y/400 as centuries/4. Taking the floor of the floor of y/100 over 4 gives the floor of y/400, so the value does not change, and the division by 400 becomes a division by 4. kShiftedEpoch moves along with that count. The string overload of DayNumberOf keeps its contract, including leaving `day` untouched on failure, and becomes a thin wrapper over the parse and the count. Callers of it, and probably DayNumber, should then need no change, but that still needs a look.

The edge cases depend on the March-based year. January and February belong to the year before, so 12/20/2023 and 01/15/2024 share a year and take the short path. That is the usual span of a pregnancy across New Year, and it is correct because the leap day sits at the end of that year. A day past the month's end, such as 02/31, gives an in-year day beyond the year's length. On the short path the difference still equals what the full count gives, because yearStart cancels exactly in both paths. So the two paths agree for every input the parser accepts. Invalid strings fail in the parse before either path runs.

The unsigned year and the long day do not mix in the subtraction. The short path subtracts two longs, so a negative result comes out correctly when `to` comes first.

A test should pin DaysBetween against the difference of two DayNumberOf results over many pairs. It should include pairs within one March-year and pairs across years, December to January and February pairs, 02/29 in leap years and in century years such as 1900 and 2000, out-of-range days like 02/31, reversed order giving negatives, and malformed strings giving nullopt. It should also check a few known absolute day numbers, such as 01/01/1970 giving 0, so that the restructured count is anchored to the epoch.